When the glyph names come from a built-in charset instead of a typed character list, the preview has a gap. If the charset is refused, no glyphs show at all. The picture's own boxes should still appear, marked as unpaired and carrying the refusal, as they already do for a refused character list.

Today cut_for_display runs the cut, and on a failure with no glyphs it falls back to a second cut without the character list. That second cut marks each box unpaired and keeps the list's refusal. The guard only checks request.chars, though. Cut requests are about to carry sheet settings, and those include a charset that stands in place of the list. With a refused charset and no chars, the function returns the empty outcome and the user sees nothing. So I treat the request as listed when either chars is set or sheet.charset is not VELLICOR_CHARSET_NONE.

The retry must also drop both sources. It resets chars and sets the charset to NONE, or the second cut would fail the same way. I keep the layout fields as they are, because the boxes still depend on them. A picture the cut cannot use still fails without the list and returns the first outcome. Tests should cover a refused charset with no chars, which should give unpaired boxes and the original failure code. They should also cover a successful charset cut, which should pass through unchanged.